The interactive window is only the bare game table. It has no window-level surroundings such as menus, a title carrying the program version, or a way to open the rules. Players should get a proper main window around the table, with the rules reachable (F1) and keyboard shortcuts for dealing, knocking and quitting. Scripted runs should stay unaffected.

Right now runWindow builds one Form1 from the Game and uses it for both paths. A scripted run passes it to runScript. An interactive run gives it an exhausted sink, which prints the message and exits with code 3, then shows it and enters app.exec(). Form1 is the whole window, so there is nowhere to hang a menu, the version string, or a rules dialog. I want to wrap the table in a MainWindow that takes the game and KORVO_VERSION and exposes the table through table(). I would rather do that than grow Form1 itself, because the scripted path and the existing window tests drive Form1 directly and should stay as they are.

So the Form1 moves into the scripted branch, and the interactive path builds MainWindow instead. The exhausted sink must still be installed on the table, with the same printLine and exit code 3, because a scripted random source running dry has to end the program just as in headless mode. This file needs the mainwindow header. KORVO_VERSION probably has to be defined by the build, which needs a look. Tests should check that the main window contains the table, that the rules open, and that the sink still exits with 3. The shared Qt test helpers are moving into a common support header so that new tests can reuse them.